The batch, render and decode commands each repeat the same opening: parse the arguments, answer a usage error, print help on --help. The batch and render commands also each define their own copy of the --list-templates option. The copies can drift apart, so a fix to one may never reach the others. The wanted outcome is one shared definition of each, with the commands behaving exactly as they do today.

Today runBatch parses with parseCommand and, on failure, returns usageError(command, error). If helpOption is set it prints commandHelp and returns exitDone. runRender and runDecode repeat those lines word for word. Batch and render also each hold a file-level QCommandLineOption listTemplatesOption with the same name and description. I'll put the parse-and-help step into the shared cli helpers as a function that returns an optional exit code. It gives a value when the command should stop there and nothing when it should go on, so each caller just returns it if present. I'll turn listTemplatesOption into a shared function that returns a fresh option. A function rather than a shared global object avoids any question of initialisation order across translation units. QCommandLineParser matches the option by name, so adding one instance and testing isSet with another is fine.

The local QString error stays in runBatch because later validation still uses it. The order is unchanged: parse errors first, then help, then --list-templates. Tests should check three things for each command: a bad option still gives the usage exit code, --help still prints help and returns exitDone, and --list-templates still prints the list for batch and render.